The widget kit always draws and hit-tests the editor panel at one device pixel per panel pixel. On a high-density or fractionally scaled display, the panel therefore comes out tiny, or blurry if it gets stretched afterwards. It needs to render at any positive scale factor. Fills, frames and text should stay crisp on whole device pixels, with frames one panel pixel thick. Bitmaps should use higher-resolution artwork when the bundle provides it, and be stretched smoothly when it does not. Mouse positions must map back to the right panel pixel, so that controls keep working at every scale.

Right now CFrame hands the cairo context from DrawProc and redrawRect straight to a CDrawContext with no transform. MouseProc and getCurrentMouseLocation build CPoints directly from device coordinates. drawRect strokes a line 1 wide at half-pixel offsets. CBitmap loads only the "bmp%05ld" picture and paints it at dest. Views, controls and the tracking loop all work in panel pixels, and that stays true. So the cleanest place to add scaling is the frame's edge. The frame stores a scale, applies cairo_scale before drawing, and converts event positions into panel pixels. The views themselves never learn about it. The file header comment should say this.

Just scaling the matrix isn't enough, though. At 1.25, a rectangle at panel x=3 lands on device 3.75. Fills then get antialiased edges, and the old half-pixel stroke smears across two device pixels. For fillRect, drawRect and the text clip I want to map the rect's corners to device space, round each edge to the nearest device boundary, and draw under the identity matrix. Rounding edges rather than origin and size keeps adjacent rects abutting with no gaps or overlaps. The drawRect line is the scale rounded, with a minimum of 1. It is inset by half a line so it stays inside the box. For drawString I round the text origin in device space and convert it back, so glyphs still draw under the panel matrix at the right size. To do that, CDrawContext needs to carry the scale. Its constructor and getScale in the header have to change to match.

For bitmaps I pull the bundle and picture-folder lookup out into a helper, so I can also look for "bmp%05ld@%gx" png files. CBitmap caches one scaled surface keyed by the scale it was loaded for, and must destroy it in the destructor. When a scale-specific picture exists, or the scale is 1, I draw pixel for pixel from the rounded device origin. The clip width and the offsets are multiplied by the per-axis ratio of the loaded picture to the base width and height. That way sprite-strip offsets into knob or switch images still line up, even when the artwork isn't an exact multiple. Otherwise I stretch the scale-1 surface with CAIRO_FILTER_GOOD, which is also cairo's default filter.

redrawRect has to clip to every device pixel the panel rect touches, using floor on the near edge and ceil on the far edge. Each touched pixel is then repainted from the background up, with no partial leftovers. setScale rejects non-positive or non-finite values by falling back to 1. It also resizes the platform control to the scaled size with lround, then marks the frame dirty.

For mouse mapping I take the panel pixel that contains the device pixel's centre: floor((x+0.5)/scale). This maps the two device pixels at scale 2 onto one panel pixel. At 1.25, device 221 maps to panel 177. Using floor instead of truncation keeps negative coordinates correct while dragging outside the panel. Integer division would break at fractional scales.

Tests should pin down a few things. panelPoint at scale 2 and 1.25, including a negative coordinate. setScale's fallback for 0, negative and NaN. A fillRect at 1.25 producing fully opaque edge pixels with no partial coverage. drawRect's line width at 1, 1.5 and 2. Bitmap lookup picking the @2x file when present and falling back otherwise. The scaled-surface cache being replaced when the scale changes.